When kestrelbind fails for a system reason, it prints only its usual stdout message and exits with 255. The user is not told which file failed or why, e.g. a missing directory or a path that is a directory. Such failures should also name the path and the OS reason on stderr, in the form "kestrelbind: <path>: <reason>".

The test FailedMakesLeaveTheDestinationAsItWas runs a make with "-m fw.pac" and varies the extra arguments. It checks only three things: the exit status of 255, the tail of stdout, and that fw.pac still holds "the old package". Nothing checks stderr. For a destination in a nonexistent directory, or an input or destination that is a directory, the user gets no hint of the cause. I want the tool itself to report the failing path and the strerror text, prefixed with "kestrelbind: ". The existing stdout message stays as it is, because other tests match it exactly. The error-reporting code in the tool probably needs a look wherever it opens, reads or writes files.

In this test I map each case's second extra argument to the line I expect on stderr. "no/such/dir/x.pac" maps to "No such file or directory". Both "t,adir,1" and "adir" map to "adir: Is a directory". Any other case maps to an empty string, so that check passes trivially for it. I check with find rather than equality, because other output may come before or after. The recover tests in the other file cover no space left on the device and read-only filesystems in the same format.